Drop-down menus opened through the helper should appear inside the owning editor container and use that container's popup look-and-feel, not float as a separate top-level window with the default look. Menus now look out of place next to the editor they belong to.

Today DropDownMenu::Helpers::show shows the menu for the owner, and the existing test only checks that dismissing it runs the done callback once and that a dead holder is left alone. Nothing pins down where the popup window lives or how it is drawn. Probably it currently opens as its own desktop window with the global look. The fix is for show to find the enclosing editor container and open the menu with that container as the parent component, in the container's popupLook. I prefer this to setting a look on the menu alone, because the parent decides both where the window sits and whether it stays clipped with the editor.

The test should record the editor's child count before show and require exactly one new child. It should then check that the new child's getLookAndFeel is the editor's popupLook. The test keeps the existing dismissal and done-callback checks so the lifetime handling is still covered. I still need to check how show finds the container from the owner, and what happens when no container exists.